When the device is turned to landscape while a video is playing in the file viewer, the player does not grow with the screen. It keeps the frame it was given when it appeared, so the video and its controls do not fill the wider screen. As a result, the buttons that belong at the right-hand edge (rewind, previous, next) end up stranded in the middle. The player should fill the screen in any orientation. The right-hand buttons should keep their distance from the right edge, and the left-hand Done button should stay where it is.

Today the player view controller adds its player view as a subview in viewDidLoad, and nothing ties that view's size to the screen's view. The preview controller does pin the page view and the player view it shows, but it does so through a private helper, fillView. That helper turns off autoresizing-mask translation and activates the constraints from LayoutConstraint::edgesEqual. The video player's own view gets none of this. When the window changes size on rotation, it keeps its old frame, and the controls laid out against its bounds stay where they were.

Instead of copying fillView's two steps into the video player, I want to fold them into LayoutConstraint itself. edgesEqual becomes pinEdges, which takes a View. It turns off autoresizing-mask translation, builds the four top/left/right/bottom constraints, activates them, and returns them. The preview controller's helper then has no reason to exist, so it goes, and both of its callers use pinEdges directly. KLVideoPlayerViewController calls it right after adding the player view. That way there is a single place that knows a pinned view must stop being placed by its frame. It is also easy to forget that step, because the old edgesEqual returned inactive constraints and left the rest to the caller.

The test needs to rotate the simulated device to LandscapeLeft and force a layout pass. It should check that the screen is now wider than it is tall and that the player view's frame equals the screen view's bounds. For each of the rewind, previous and next buttons, the distance from the right edge, meaning bounds width minus frame origin x, should match what it was when upright. The Done button should stay at x 8. The test has to rotate back to Portrait afterwards so that later tests start upright.